The CLI works out digit counts for each size index with bit-shift arithmetic in several places: the status line, size parsing, JSON output and verify messages. The terminal toolkit also carries a size index it has no real reason to hold. Size knowledge should come from a single shared source, and the toolkit should be a plain output channel. Without that, the places can drift apart and disagree about sizes.

In this entry point, the status line's digit count is computed as 4L << (options.size_index + 12), and the size index is passed into the TerminalToolkit constructor. Elsewhere in the CLI, parse_size has its own hard-coded limit of 14 with a loop over the same shift, and the JSON and verify code use 16384 << k. These all express one table in several different spellings. I'll use the shared sizes header instead: size_digits for index to digits, and size_count with size_of_digits for parsing. The toolkit should no longer know the size, so the constructor drops item_index. Instead, compute_command receives options.size_index directly and returns a RunEnd, and cli_compute uses that result rather than ui.warned(). I prefer this to keeping item_index() on the Toolkit interface, because commands that have no size would otherwise carry a meaningless value.

The headers move to the text/ and system/ directories along with the rest of the reorganisation. install_end_signals now takes remove_transient_files ahead of on_end, so the scratch-file cleanup is registered here; I still need to check that its signature matches. A -1 size index must still yield 0 digits. Tests should pin down that size_digits agrees with the old shift for every index, and that parse_size accepts indices in [0, size_count) and exact digit counts and rejects everything else.